The solver is gaining a trust-region step control, and the fuzz checks on a finished solve still assume only the full step or the line search. Under the trust region they would misjudge the evaluation counts and raise false failures. The checks should cover the trust region correctly.

Today SolveChecks reads `lineSearch` as "stepControl == kLineSearch". Every other setting falls into the full-step branch, which demands residualEvaluations == iterations + 1. A trust-region solve makes trial evaluations of its own, so that equality would fail. I'm changing `lineSearch` to mean any step control other than kFullStep, so the exact count applies only to the full step.

The exact count for a search is residualEvaluations == iterations + 1 + extraTrials. It is checked only when the monitor saw every iteration. The trust region can hand over to the line search, and that hand-over is not reported, so the trials it adds probably don't reach extraTrials. I'm adding a `trustRegion` flag and skipping the exact count in that case, rather than guessing a looser bound. A fuzz run should pin down that trust-region solves pass while line-search counts stay checked exactly.